Searching for a needle that appears in no row, ignoring case, costs more than it needs to. Texts too short to hold a match should be ruled out early for ordinary needles, while needles that can match "ß" or the Greek "ΐ" and "ΰ" must still find them.

Right now the constructor sets m_minBytes to half the folded needle's length, rounded up, for every needle. That covers Windows-1252's "ß": one byte that folds to "ss", so two folded characters per byte. But the halving also applies to needles that could never come from such a character, so the length bound is about half as tight as it could be. Short texts then get scanned when they could have been skipped.

I plan to halve only when the folded needle contains "ss" or U+0308, and otherwise require a full byte per folded character. U+0308 covers "ΐ" and "ΰ", which give three characters from two bytes, still within two per byte. A needle with a real "ss" also gets halved, which is conservative but correct. I should check that no other character folds to more than one character per byte. Tests should pin three cases: a "ss" needle still matching a one-byte "ß", a needle containing U+0308 still matching "ΐ", and an ordinary needle rejecting shorter texts. The benchmark gains thread CPU-time columns, probably so the find-versus-memmem ratio can be judged even on a busy machine.